Two problems in the banner carousel. A vertically scrolling carousel jumps back to its middle item whenever it lays out again, so auto-scrolling banners keep snapping back and never move on. Local image strings are also handled badly: a banner given by an image name from the app, or by a path to a file in the app's own directories such as Documents, should show that image. Any other string, such as a path outside the app, a non-image file or an empty string, should leave the cell empty and not crash.

For the vertical case: on first layout the content offset is {0, 100 * 180} for a 375×180 frame, so the infinite list starts centred at item 100. After about 2.5 seconds the timer should have moved it to index 101. Calling setNeedsLayout and layoutIfNeeded then snaps it back to the middle. The layout code probably decides whether it still needs its first centring by checking that the horizontal offset is zero. For a vertical strip x is always 0, so that check passes on every layout. The fix is to test the offset along the scroll direction the view actually uses: y for vertical, x for horizontal. I prefer this to a one-time "already centred" flag, because a flag would go stale when the direction changes or the item list is replaced. A test should set the vertical direction, check the starting offset, advance the timer, force another layout and confirm currentIndex stays at 101.

For the string paths: ImagePath already carries strings and URLs, and remote URLs load through the server. Plain strings probably go to a single named-image lookup, so an absolute file path never resolves. I want a clear rule. First try a named image from the app. If that fails, load a file only when its path lies inside the app's directories and decodes as an image. Everything else gets a nil image. That is why /etc/hostname and "" must give nil: the first is outside the app and is not an image, and the second names nothing.

The test writes an 8×6 PNG into documentsDirectory. It turns off infinite loop so that indices map directly to items. It scrolls to each index and reads the cell's image. It asserts that "like_heart" gives an image, the file gives size {8, 6}, and the last two give nullptr. Other files, probably the cell's image loader, need the matching change.